The project is adding a grid max-flow solver for pixel grids. Its inner loops need compiler hints that this shared portability header does not yet provide. Those hints are a way to keep a function out of line, a branch-likelihood hint, a read prefetch, and a fast index of the lowest set bit of a 64-bit word. They must behave the same under MSVC and under GCC/Clang so the solver builds and runs fast on both.

Today the header's MSVC/GCC split defines only an always-inline macro, an inline-lambda marker and a prefetch-for-write. A grid solver that walks block tables and bitmasks of active nodes needs more. It has to find the next set bit in a 64-bit mask, mark the rare slow paths (growing orphan storage, for instance) as never inlined, hint the expected branch direction, and prefetch node records it is about to read. Writing these ad hoc in the solver would scatter compiler checks through the code. So I put them next to the existing macros, one set per branch.

On MSVC I need intrin.h for _BitScanForward64. That builtin has no branch hint, so LABRIX_LIKELY just passes its argument through. The read prefetch there reuses _mm_prefetch with T0, the same hint the write variant uses. On GCC/Clang lowestBit uses __builtin_ctzll, the read prefetch uses __builtin_prefetch with rw=0, and the likely hint uses __builtin_expect on !!(x), so any scalar works. Both versions of lowestBit are undefined for zero, so the comment states that callers must pass a nonzero word. A test could check lowestBit on single-bit and mixed words, including bit 63.